The conversion object keeps its paragraph and run formatting state as loose top-level members: the two-slot ParaInfos and RunFonts arrays and their flip indices. This state should live in one grouped place on Conversion, so it is easier to find, reset and reason about. The output must not change.

Today every paragraph-walking site flips cv.ParaInfoIndex or reads cv.ParaInfos directly. That covers FinishPart here and also ProcessParagraph, WalkRangeParagraphs, EmitStructureTransitions, WrapLines and the CSS writers. The run side does the same with cv.RunFonts and cv.FontInfoIndex. The state is scattered across Conversion's surface, and nothing marks it as one double-buffered unit. Other state already sits in sub-objects such as cv.Walk and cv.Assembly, so I give it a sub-object too and reach it through cv.Formatting.

I could add accessor methods on Conversion instead. But a few call sites flip the index and then take a reference, and the files already have their own small Cur/Prev helpers. So a plain member group keeps each edit mechanical. In FinishPart the flip `1 - index` and the copy of cv.CurTable().ParaInfos[0] into the current slot stay as they are; only the access path changes. Every reference has to move, including the bookmark release in ConvertStories, or the build will catch it. A test should check that converted output is byte-identical before and after, especially for split parts and nested tables.